Loading a text gives wrong results in some cases, and it never says what it did. A file without a mark that contains a NUL byte is always read as UTF-16, even when it is perfectly valid UTF-8. UTF-32 files with a byte-order mark are not recognised. Odd trailing bytes and fallbacks to UTF-16 are handled without telling the user. The loader should accept NUL as ordinary UTF-8, decode UTF-32 with either mark, and report each such decision as a French warning. It should also be able to read a large text a slice at a time, from a file or from a pipe.

Today the loader picks an encoding for a text without a mark through a NUL rule: if a zero byte is present, the text is taken as UTF-16 LE. That is why the test with the bytes 00 1F 20 00 00 1F expects "ἀ ἀ". The side effect is that genuine UTF-8 with an embedded NUL gets turned into nonsense. The "un octet nul" case also comes out empty. Both are wrong, because NUL is a valid UTF-8 code point. I want a text without a mark to stay UTF-8 unless an invalid sequence appears. That unmarked UTF-16 sample will then decode to NUL and control characters, and it will yield no Greek form. The analysis already reports that situation as "aucune forme grecque".

Dropping the NUL rule means the choice can no longer be made by looking at a prefix. The decision now rests on validity across the whole text, and an invalid byte can sit three million bytes in. I also want to read slice by slice, so that a large file or a pipe need not be gathered whole first. My plan is for the reader to assume UTF-8, hand out slices to a receiver that can forget what it was given, and start over as UTF-16 on the first bad byte. A receiver that cannot start over gets the text only once the encoding is certain. The alternative is to buffer everything and decide at the end. That is simpler, but it contradicts the slice-at-a-time goal and the memory behaviour the tool tests now expect. The tests should pin the far case: 3,000,001 'a' bytes followed by FF. That must decode as UTF-16 from the start, end in U+FF61, warn with the byte offset 3000001, and give the same result through a pipe.

UTF-32 with a mark is new. FF FE 00 00 means little-endian and 00 00 FE FF means big-endian. Surrogates and values past U+10FFFF become U+FFFD, and characters outside the BMP become surrogate pairs. Leftover bytes that do not fill a unit are dropped with a warning that gives their count. This collides with existing cases. The UTF-16 LE test "nul et surrogat seul" starts FF FE 00 00, so I reorder its bytes so the A comes first. The 32-bit limit test writes a sparse file after FF FE, which would read as 00 00. I add an "a" after the mark so it stays UTF-16.

The warnings are short French reasons without the file name, and the caller adds the name. There are three of them. One is for invalid UTF-8 read as UTF-16, giving the 0-based byte offset. One is for an odd byte count in UTF-16, saying the last byte is ignored. The last is for the UTF-32 remainder. A text with a UTF-8 mark stays UTF-8 even when invalid, with U+FFFD and no warning. Plain valid text and marked UTF-16 give none. "\xCE\xB1\xFF" gets two warnings in order, because after the fallback its three bytes are also odd for UTF-16. I check every case through both the file loader and the in-memory decoder, so the two paths cannot drift apart.

The loading code moves from analysis to a reading module, so the include becomes lecture/chargement.h. Beyond that, the tool and window tests need a look. Endless /dev/zero is no longer a memory failure at read time, because NUL is valid UTF-8 and the text is cut as it comes. It should now stop on the UTF-16 unit limit instead. Warnings have to reach standard error, or a message box in the window, without turning success into failure.

I also rename the old "le sans marque ascii" case. Its bytes 61 00 20 00 are valid UTF-8 and now decode to "a\0 \0". A string containing NUL has to be built with an explicit length, as with "nul au milieu", or the comparisons would silently stop at the zero.